When points are put straight into a series' X and Y value lists, the per-point colours and labels can fall out of step with the values. A later point added with its own colour and label should keep them, and the directly inserted points, which have none, should show the series colour and an empty label.

A series keeps colours and labels beside its X and Y value lists. Code that calls InsertSorted on XValues and InsertAt on YValues changes the values without touching that side storage, so it probably ends up shorter than the value lists. When AddPoint then inserts a coloured point at its sorted index, the colour and label can land at the wrong position, and PointColor or PointLabel return another point's data. I want AddPoint to first bring colours and labels up to the length of the value lists, using "no colour of its own" and an empty label for the missing entries, and only then insert at the returned index. Guessing which entries are missing or ignoring the gap would not keep each colour with its point.

The test fills three values directly after setting clTeal as the series colour. It then appends a red "four" at the end and inserts a green point at the front. It checks every index's colour: green, three teal fallbacks, red. It also checks that label 4 is "four" and label 1 is empty.